During a flash run, curve samples for each port are forwarded to that port's window. Nothing checks that this forwarding works, or that it stops once the window is detached, for example when it closes mid-run. We want that behaviour covered. Separately, at sixteen ports the port tiles are small and the chart axis numbers get elided, and they should stay readable.

The CurveWindow fake already records the Points and Histogram it receives, so I can test the proxy directly instead of driving a whole flash run. The proxy probably comes from engine/flash_thread.h, so that header needs including. I construct a TPortWindowProxy over the fake with port 3 and pass it one sample that carries a single histogram entry. The test should pin three things: exactly one point arrives, its X is 7, and exactly one histogram entry arrives.

After Detach I send a second sample with X 8 and an empty histogram list, then assert the point count is still one. The empty list would overwrite the recorded Histogram if it arrived, but I use the point count to prove nothing reached the window. I'm not testing the axis compaction for small tiles; it is purely visual.